The summary and tags commands do not show a photo's keywords or its rating. Users who tag and rate their pictures cannot see those values from the command line. They should appear in the summary, with the keywords given as a list and the rating as a number in JSON output, and they should also appear in the tag listing. The CLI tests have to match the longer summary output.

The CLI convention tests check the summary output in two ways. The multi-file test expects a header line plus 17 summary lines per file, and it looks for the second and third file headers at lines 18 and 19. The JSON test takes each summary line, splits it into fields, and compares the JSON value under fields[0] with fields[1] as a string. I am adding two summary rows, Keywords and Rating, so each file now produces 19 lines. The expected total and the header positions move by two, to lines 20 and 21. That assumes the missing file still emits only its header line, as it did before. It probably does, but I should check.

The bigger issue is the JSON comparison. Keywords becomes a list key: one text field per keyword, emitted as a JSON array. Rating becomes a numeric key, emitted as a JSON number. A plain comparison against fields[1] would fail for both. I could special-case the two names, but checking the JSON value's type is better because it follows whatever listKeys and numericKeys say. For an array I compare it with all the fields after the key. That covers an empty keyword list, where there are no further fields, and keywords that contain spaces, which depends on how Fields splits. For a number I compare its to_string form with fields[1].